Source files carry no license marking, which makes the BSD-3-Clause terms unclear to anyone reusing a single file. Each file should state its license in a machine-readable way. Long signatures and calls should also be wrapped consistently, so declarations and definitions read alike.

In this file F01RKF just forwards to orth::form_p_checked with f01rkf_check, and it does not open with a license line. The other wrappers have the same gap, along with the shared template header and the declarations header. I am putting a single SPDX-License-Identifier: BSD-3-Clause comment at the top of each file. A prose notice would be longer, and it would give tools nothing they can parse.

While I am in these files I am also rewrapping long parameter lists to a wider column limit, so the F01RKF definition ends up matching its declaration in the header. The same applies to F01QKF, F01REF and F01RDF, to ger_c, and to the form_p_checked template. This is only a whitespace change. Signatures, argument order and the error path through report and count_exit are not touched. So no new behaviour needs a test. An existing build and test run should pass unchanged, and a license scanner should detect the header in every source file.